The main window has a fixed size of 861 by 529. It cannot be resized or maximised, and it always opens centred on the desktop. Users with larger screens want to enlarge it so the job list shows more. They also want the window to reopen where and how they last left it, including maximised.

Today TmainDlg calls setFixedSize with the designed width and height, and its window flags leave out the maximise button. In that state no layout logic is needed, because every control sits at an absolute position. To allow resizing, I am turning the designed size into a public designedSize constant, using it as the minimum size, and adding Qt::WindowMaximizeButtonHint. A resizeEvent override then passes the size gained beyond the design to a WindowAnchors member. anchorControls assigns each widget its edges: controls along the right and bottom follow those edges, and the list with its frame stretches.

I am choosing edge anchors over rebuilding the form with Qt layouts so that the hand-placed design stays intact. One edge case is running without a window manager. There the minimum size may not be enforced, and a negative delta must not push controls on top of each other. It should only clip them, and a test should pin that down. A second public method, placeOnScreen, is called from main before show. It restores the remembered place only when that place still fits the screen. closeEvent saves the place once the close is accepted.